The tests no longer build after the project collection's modified state and the bind's dirty state became accessor calls instead of public fields. The refused-load tests must compile again and still check that a rejected image leaves the document and its modified flags untouched.

The RefusedLoad test prepares a document, asserts that both the net and the project collection are modified, and tries to load a bad image. It then checks that the rebuilt image and both flags are unchanged. The net is already checked with doc.net.Modified(). The projects are still checked through a bare member, doc.projects.Modified. That probably fails to compile now that Modified is a member function on the collection, and the same is true of Dirty on the binds elsewhere in the suite. The fix is to call doc.projects.Modified() in both the precondition and the final expectation, which matches how the net is queried.

I could keep a public field for compatibility, but that would undo the encapsulation, so I am updating the callers instead. The same rename goes through the other test files, including the Dirty() calls on binds. Since I am already touching these files, I am also putting the includes in order, with support/Draws.h before support/Hex.h, to match the formatter. The test's meaning stays the same. A refused load must not change the image or clear either modified flag.